The library's headers sit in one flat include space, so names like "View.h", "Text.h" and "Image.h" carry no sign of which part of the library they belong to. They can also collide with other headers. The library is now organised into subdirectories, and every consumer (tests, fuzzers, benchmarks, tools) should include its headers by subdirectory-qualified path so it keeps building.

This file pulls in library headers by bare name: DataSources.h, Ellipse.h, Group.h, Image.h, ImageContainer.h, Polygon.h, Rectangle.h, Text.h and View.h. It relies on each header being reachable directly on the include path. Now that the library is grouped into DataSource, Model, Resources, View, Render and Foundation directories, those bare includes stop resolving. I should not add every subdirectory to the include path, because that would keep the flat namespace and the ambiguity the restructuring is meant to remove. Each include should name its directory instead: DataSource/DataSources.h, the shape and group headers under Model/, image headers under Resources/, and View/View.h.

The test-local helpers (OldViewFile.h, PngFixture.h, PolygonSupport.h, UdpFuzzInput.h, ZipEntries.h) are probably not library headers and stay as they are. The other fuzzers, benchmarks, test helpers and the example writer need the same treatment. A clean build of every target is the real check, and no behaviour should change.